The distance and measuring overlays cannot be drawn without consulting live UI state: the rounding setting and the measuring pointer are picked up inside the drawing calls themselves. The board benchmarks therefore mix UI lookups into every timed frame and cannot say which settings they run with. Board setup also relies on a throwaway paint to get piece sizes right. I want drawing to be told its measuring and rounding settings by its caller, and piece sizes settled without painting. Then frames and benchmarks time pure drawing with known, fixed options, and the frame-timing tool reflects real per-frame behaviour.

Today DrawMarkerDistances, DrawMoveDistance and DrawMeasureLine take only a canvas. Whatever rounding or pointer state they need, they probably fetch it themselves from the menu and pointer. FillBoard gets piece sizes by drawing into a NullCanvas warm-up, whose comment says it leaves "the sizes a painted frame leaves". The result is that each benchmark iteration likely includes UI reads, and setup depends on a side effect of painting.

I'll have the caller read the frame's options once and pass them down. The distance labels need only the rounding, so DrawMarkerDistances and DrawMoveDistance get options.measure.rounding. DrawMeasureLine gets the whole measure block, probably because it needs the pointer as well. I could keep the internal lookups and have the benchmarks prepare the fake menu so the reads stay cheap. That would leave rendering coupled to UI, and the cost of those reads would still sit inside the timed loop. Passing values in makes the dependency visible in each signature. For piece sizes, FitPiecesToGrid replaces the warm-up draw so sizing no longer hides inside DrawPieces.

In the benchmarks I read the options once, before the timing loop, from the fake menu and pointer the harness sets up. Every iteration then uses the same settings and no UI access is timed. That is fine because those inputs do not change during a run. The frame-timing tool is different: it reads the rounding inside its per-frame lambda, so each frame sees the current setting, as the real app would. Every other caller of the three drawing functions has to be updated to the new signatures, and that still needs a search across the project. The new headers for frame options and UI ports also need to be included wherever options are read.

A test should pin down two things. First, with a given rounding and pointer, the drawing functions produce the same lines and labels as before; the lines and labels counters on CountingCanvas are a good check. Second, FitPiecesToGrid leaves pieces at the same sizes the warm-up paint used to produce.